The result page of a send is not a page of its own. It is a helper object attached to a frame and a close button that the main window builds and passes in. That ties the page's layout to the main window's construction code and to the send, which creates it. The result page should be a self-contained page that builds its own browser frame and buttons. It should offer both the close button and the "Přerušit přenos" button, and tell the window when either is pressed. It should also keep working when no send is listening for answers.

Today ResultPage is a QObject parented to the frame. It holds references to a frame and a close button and takes the answer handler in its constructor. WindowSend constructs it from the SendControls fields resultFrame and closeButton, and the main window disables BitBtn1 itself in FormCreate. Because of this the page's widgets live in the main window and its logic lives in the send, and neither can be built or tested alone.

I'll make ResultPage a QWidget named TabSheet_Prubeh. It will create its own Panel2 frame and BitBtn1, starting disabled, plus BitBtn5. Both buttons will feed a closeClicked signal so the window only has to connect one thing. frame_ and closeButton_ become pointers that the constructor fills. The browser is still created lazily inside the frame, so a run without a send still never starts the web engine. The answer handler moves to a setter, which means a page can exist with no handler. loadingChanged must therefore check answered_ before calling it.

The send no longer owns the page. SendControls carries resultPage and progressPanel instead of raw widgets, and WindowSend installs its handler when it is built. Because the page outlives the send, ~WindowSend has to clear the handler, or a late load would call into a destroyed Send. Main window code switches to a buildPages that adds this page as the third tab. Tests should pin down that BitBtn1 is disabled on construction and after sendBegins, and that it becomes enabled with "Konec - přenos ukončen" once an awaited answer loads. They should also check that both buttons emit closeClicked, and that a load finishing with no handler does not crash.